Several of the test-support helpers (clicking a key picture, typing text, pressing Enter, reading the diagram colour at a scale position) are one-line wrappers around QTest or the diagram. Yet each is declared in the support header and defined separately in the source file. A reader has to open both files to see what a trivial helper does. I want these short helpers defined right where they are declared, with no change to how tests call them or what they do.

Today clickPicture, typeText, pressEnter and diagramColour are plain functions in tessik::test. They are declared in the header and defined in the source file next to dragDiagram and dragPicture. Each body is a single QTest call (typeText sets focus first) or a single diagram lookup, so splitting declaration from definition adds nothing. The longer helpers stay out of line. dragPicture uses the file-local send and pixelOf, so it cannot move without dragging them along.

I'll make each of the four an inline const auto lambda in the header. The name and call syntax stay the same, so no test file needs editing, and an inline variable keeps one definition across translation units. The header then needs QTest, which every includer will now pull in. That is acceptable for test-only code. diagramColour will deduce its return type from w.diagram().point(...), which is probably Colour, but I should confirm it still matches what callers expect. Nothing takes these by address or overloads them, so the lambda form should not break anything. There is no behaviour to pin down anew. The existing tests should build and pass unchanged, and that is the check.